When a terminal crashes or is switched off while a contributor is open on it, that contributor's row in the contributors table keeps the terminal's number in NUSUAT. Every other terminal then treats the contributor as open somewhere else. The only way out today is to edit the table by hand. We want a batch command, `markers`, that lists the contributors marked as open, with the terminal, whether it is running and whether it has a save pending. It should also clear the marks of terminals that are not running. A mark must be kept when its terminal still has a save of that contributor pending, because that save has to be completed and not lost.

Right now `open_mark` reads one contributor's NUSUAT and decides if it is "running": it is when the mark is this session's own terminal, or when `terminal_running` says that terminal still holds its folder list (probing that file comes back Busy). `terminal_running` sits inside the anonymous namespace, so nothing outside that file can call it. I'll move it out and declare it in the header. Then I'll add `list_marks`, which walks the contributors table in order 0 and collects every row whose NUSUAT is not empty. It closes the table and then fills in `running` for each row. It fills in `pending` from that terminal's TMP_SES<nn>.TXT in the work folder: pending is true when the file starts with "saving" and contains the CPF.

`clear_stale_marks` builds on that list. I won't clear marks while I'm still scanning the table. I'll reopen the table and, for each mark that is neither running nor pending, seek the row in order 1 and take its record lock. Under the lock I'll check that NUSUAT still equals the same terminal. That terminal might have restarted and re-marked the row, or another terminal might have taken it, between the listing and the lock. Only then do I blank the field and report the CPF. Rows that are no longer found are skipped. Every lock is released, and the first failing status stops the loop but the table is still closed. The shell command itself lives in its own file and is registered in the batch commands list.

The test should mark A from this terminal and write "05" into B's row directly. The listing must show A running and B stopped on 05. With TMP_SES05.TXT saying "saving" and naming B, nothing is cleared. Once the file says "closed", only B is cleared, and A's "03" is left untouched.